At startup the console launches itself a second time so that its heap sits on large pages. That restart is no longer wanted; the console should simply run as launched. What must still hold is that programs started by its calls see the C library's tunables, and the QUILLMARSH_ variables, exactly as the console received them, with nothing added or dropped.

Today the console, on start, runs itself again from /proc/self/exe with its heap on large pages. The test ProgramsItStartsSeeTheEnvironmentItWasGiven covers two things. First, it runs `shell.env` under several environments and checks that the GLIBC_TUNABLES= and QUILLMARSH_ lines a child sees match an expected list. Second, it runs a `shell.sh` call that does `cat /proc/$PPID/comm` and expects "quillmarsh-ipc". That name check only makes sense because of the restart: relaunching through /proc/self/exe could otherwise leave the process named "exe". So the startup code that does the relaunch has to go, along with any tunable it sets for itself and any step that strips that tunable again before starting children. That code probably lives in the console's entry point and still needs a look.

Once the console no longer relaunches itself, the name check guards nothing the console does on purpose, so I drop it and the `process::run` pipeline that drives it. The environment half stays and becomes the real requirement: children see GLIBC_TUNABLES and the QUILLMARSH_ variables just as given. That includes the cases where none are set and where a tunable was already present. I keep the existing expected table and rewrite the comment so it no longer mentions large pages.